Two inputs can make the help compiler use far more memory and output than they should. A source full of characters that are not in the help character set gives one warning per character, with no limit. A source with very many empty @items groups keeps every one of them. Warnings should be capped the way errors already are, with one final line saying the rest are not shown. Empty @items groups should still reserve their menu numbers but should cost nothing else.

Compiler::add already caps errors at kMaxErrors: past that it pushes "too many errors; stopping here" and sets stopped_. Warnings have no such limit, so each unmappable character that TextWriter::add replaces by '?' appends a diagnostic. Each of these messages is also composed, through describeChar and whyNotHelpText, before add gets a chance to drop it. I'll add a warning counter with its own cap of 100. Warning number 101 becomes the "too many warnings; the rest are not shown" line, and later ones are dropped. Unlike errors, this does not stop the build. I'll also give callers a check they can use to skip composing a warning that would be thrown away, and use it in TextWriter. The replacement '?' must still be written either way.

For empty groups, each @items...@end currently leaves a segment behind, however many there are. At @end I can pop an @items segment that has no items, after remembering its number in a set. assignIds then starts its taken set from those numbers, so menus numbered on their own still skip them.

The tests should pin down three things. First, 150 euro signs give exactly 101 diagnostics, the last at 2:101, and 150 '?' characters in the topic text. Second, 100000 empty groups numbered 1 still leave the following menu as subMenu 2. Third, only two topics come out.